When a member's first line in a run is secret, the server takes the run's first seed and then a second seed for the secret line, and it commits that second seed in the same line. No client seed can answer that commitment before the line rolls. The fairness promise only holds if every client seed arrives after the commitment it answers.

A secret line that starts a run should roll on the run's first seed alone. The run's first public line should take a new seed. Neither ending the run nor a server restart should publish the secret's seed.

The export tests should also behave the way the page does, answering every commitment afterwards. A run keyed with no client seed at all should be reported by the verifier as not protected.

Today `Line` calls `StartRun` when the member has no run, and that commits the run's first seed. If the line is secret, `Line` then calls `TakeSecretSeed`, which takes yet another seed and commits a replacement. The unit test records this as four events: run start, seed commit, seed commit, then the line. The seed the secret rolls on was committed in that very request, so the member's client seed cannot come after its commitment. The rule is broken exactly when the secret line is the run's first.

My fix is to let `StartRun` know the first line is secret and mark the run's first seed `one_line`. That line then rolls on the run's seed itself. Only a secret line inside an existing run still takes a separate seed through `TakeSecretSeed`. Before a public line, `Line` already rotates when the current seed is revealed or has produced `kOutputsPerKey` outputs. I add "spent on a secret" (`one_line`) to that condition, so the first public line gets a fresh seed. I considered committing a spare seed ahead at run start, but that still leaves a commitment the member could not answer in time.

Three places would otherwise treat that first seed as an ordinary run seed. `RevealSeed` has to skip a `one_line` seed so the end of the run does not reveal it. The secret's seed is published with the line's own reveal. `RunCache::Get` currently picks the last non-`one_line` seed and returns nullptr if there is none. After a restart that would discard a run whose only seed rolled a secret. It should fall back to the first seed, and the next public line then rotates anyway. The changed-line record should carry `new_seed` only for a secret that did not start the run. Event counts in other tests fall by one, for example the batch test's 12 becomes 11.

The export test's `Join` still passes a client seed at join time, and Bob's case sets his seed before his first line and checks the commitment made at join. That models a client seed coming before its commitment, which is the reverse of what the page does. I'll have `Join` pass no seed and keep each member's "luck" in a map. `Join` answers right after joining, and `Line` answers whenever its events contain a `kSeedCommit`. A member with empty luck, like a bot, never answers.

The expectations shift with this. `NewSeed` now leads with a `kSeedClient` event rather than a commit. Alice's first run gains a `one_line` seed at line 1 that has a nonzero `reveal_seq`, and her first rotation moves to line 4. For every exported seed, `client_seq` must exceed `commit_seq`. Bob's run ends on a `one_line` seed that was never revealed, yet its server seed is still in the game master's export.

The verdict helper should then reject only failures, since a not-protected run is a legitimate outcome. I'll add a bot that never answers and rolls "2d6" then ends its run. The report should not be ok, its single run should be not protected, and every `run_start` in the export should carry an empty client seed. A separate secret-lines test should cover a restart between the secret first line and a public one. It should check that the public line uses a different commitment and that no later reveal exposes the secret's commitment.